Two problems with how the tools handle files. A file to be written is only found unwritable after all the work is done, and writing straight over an existing file can leave it damaged when the write fails. Input can only be taken whole into memory, so a tool that could work through a large file a piece at a time cannot. Failures to write should show up before any work starts, an existing file should be replaced only by a complete one, and input should be readable in pieces.

Today readInput hands the open file to readAll, which fills a 64 KiB buffer again and again, appends each fill to `bytes`, and stops once the total would go over kMaxInputSize. The only way to read is to read everything. writeFile opens the path with "wb", so the old file is truncated at once, and a full disk only shows up when fclose fails. A caller can also learn that the place cannot take the file only at the very end. The help text should promise exit code 6 "known before the commands run" and say that a file that was there is replaced only by a complete one.

I am splitting reading into a small stream object. open handles "-" (stdin in binary mode on Windows, not owned, so never closed) and the empty name, directory and open-failure cases with the same messages as before. read returns one chunk, empty at the end, and fails only when nothing came back and ferror is set. readInput becomes a loop over it that keeps the size limit and its message. For writing, an object opens a temporary file beside the target up front, and commit writes, closes and renames it into place. That lets a tool open its output before doing any work. The destructor probably has to remove the temporary when commit never happens.

Callers of writeFile have to move to the new writer, and I still need to find all of them. Tests should check that an unwritable output fails before the commands run, that an existing file stays intact when a write fails, that the input size limit and its messages are unchanged, and that reading stdin still works.